When a FAT volume's boot sector is lost or the volume is reformatted, the search reads every folder one cluster at a time. A deleted folder that spans several clusters then loses names cut at cluster boundaries. A FAT that survived beside it could say which clusters continue each folder. It should be used when it can be trusted, so that large folders come back whole.

Today only walk mode reads the FAT copy. The list and search paths treat each directory cluster on its own, so a folder spread over many clusters falls apart. A long name that straddles two clusters also gets split. A copy found at a rebuilt or guessed position may be wiped, overwritten, or read from the wrong place, so it can't be trusted blindly. Before keeping it I check one sector first, then the whole copy. Entries must be free, the bad mark, end-of-chain, or an in-volume cluster named by no other entry. I allow stray entries up to 1% of the used ones, and on FAT32 the root cluster must be in use. If the copy fails, I clear fatCopy and unreadableFatSectors and fall back to cluster-by-cluster reading.

I also pull the root-reading part of walk() out into walkRoot() so the list method can reuse it. The new readListedChain follows a listed folder's chain through the FAT with one LongNameRun, guarding against loops with onPath_. A test should delete a 3,001-file folder spanning several 32 KiB clusters, reformat FAT32, and expect every name found once under its long name.